Headers are included by bare name, such as "MyDesk.h" or "VxPaint.h", so it is unclear which part of the project each one belongs to. The build also depends on one flat include search. The source is being sorted into areas: base, uilib, desk and app. Includes should name the area each header lives in, so the desk drawing code and its neighbours still compile and read clearly once the headers are spread across folders.

The desk drawing source starts with its own header, "MyDesk.h". It then pulls in "AppGlobals.h", "VxPaint.h", "VxRaii.h" and "box_geometry.h" by bare name. Those headers now sit under area folders, so each include should carry its path from the source root: desk/MyDesk.h, base/AppGlobals.h, uilib/VxPaint.h, uilib/VxRaii.h and desk/core/box_geometry.h. I could keep the bare names by adding every folder to the include search. That would hide where each header lives, and two headers with the same name in different areas could clash. Root-relative paths avoid both problems.

This file needs only the include lines changed. Its neighbours move the same way: the box input code, BaseWnd, and the desk tests. The tests now use base/testing/test_support.h. Those files also change field access to the regrouped TheApp().desk members, such as desk.config and desk.interaction. I still need to check that the build's include root points at the source root. The existing box tests and the paint test should build and pass with only those include and field edits.